The live view unpacks and keeps every ground picture for the whole program run: every stand of every level, every grass light, and the tunnel. They stay in memory after a matchday ends and are unpacked one per step ahead of time. That is a lot of memory for pictures most matches never use. Only the pictures the running matches need should be kept, and only while the live view runs. Kick-off must still not stall on building grounds.

The header says the figure sets and the unpacked ground pictures (stands, grass light, tunnel, lit grass) outlive Spielansicht_Free. Spielansicht_Vorrat_Schritt fills that store one picture per call until everything is kept. In the view code, gehaltenes_bild loads into a map keyed by archive and entry, and that map is cleared only when the archives change or by Spielansicht_Vorrat_Freigeben. The grass light is the largest of these pictures, yet it is kept even though only the lit grass built from it matters. I want the grounds built at start on worker threads, for the views' scale and the full one. During a run the store should hold only what a ground built in the frame needs, which is its stands and the tunnel. Spielansicht_Free releases them.

I am moving the ground building into its own unit. Spielansicht_Run calls Boden_Vorab in place of rasen_vorab, and I am dropping Spielansicht_Vorrat_Schritt and its step-wise preloading. Tests need to see work still in flight, so I am exposing a count of grounds being built but not yet taken, Spielansicht_Boden_In_Arbeit. The tests should check four things. While the view runs, the kept count equals the distinct stand pictures of the pitch's levels plus the tunnel. After Free it is zero. The built ground outlives the view. A ground built again is pixel-identical to one built from freshly unpacked pictures. Whoever still calls the stepping function probably needs a look.